When a folder listing is aborted, the lister does not always stop promptly on very large folders. It checks for an abort while reading entries and while examining each one. The name sort in between runs to completion with no checks, though, and on a big folder that sort takes tens of milliseconds. An abort should end the job within a few milliseconds whatever the folder's size, so that a new request is not held up by a listing nobody wants any more.

Today ListFolder reads the directory into a vector of DirEntryName, polling CheckAbort along the way. If no abort has arrived, it calls std::sort with a comparator that orders names by str::CompareNoCase on the wide form, with ties broken by the raw bytes so rows come out the same on every run. It then walks the sorted names, checking for an abort before each one. The sort is the only stretch with no poll. With tens of thousands of entries it alone can blow the latency budget. std::sort offers no cancellation hook, so the comparator has to do the polling. I'll count comparisons and call the abort check every few hundred (512 seems a fair balance), and throw a private exception type out of the comparator when an abort is seen. Polling on every comparison would add real cost to the hot loop. A hand-written sort that can be interrupted is more code than this needs.

Throwing out of a comparator mid-sort leaves the vector valid but unspecified, in no particular order. That is fine, because an aborted job discards the names, and the helper returns false so the caller sets aborted and skips the emit loop. Pulling this into a small templated helper that takes the abort check keeps ListFolder readable and makes it testable. The ordering rule itself must stay the same. The header comment should state the 5 ms promise. The benchmark measuring abort latency on a large folder should report that budget next to worst_ms, so a regression shows up as worst_ms going past it.